The rule-testing and rule-sharing code mixes two naming styles for free functions. Helpers such as utf8Text, toQString, characterCount and findMarker start lowercase. Functions like SuggestRule, TestRule, FetchTestedPage, CheckListPage, ReportText, ExportRules, ImportRules, AddRuleUnderFreeName and InstallRuleBench start uppercase, and so do the StyleError and StyleInformation values passed to message boxes. Readers cannot tell a free function from a type at a glance, and new code keeps copying whichever style sits nearby. I want these functions and values renamed to the lowercase-first form, everywhere they are declared, defined and called, with no change in behaviour.

The rule bench window drives everything from a few methods. `start` runs on a worker and calls SuggestRule, FetchTestedPage, CheckListPage or TestRule, depending on whether a suggestion is wanted and whether the rule captures pages. `showResult` builds its text with SuggestionText and ReportText. `captureChapter` calls CapturedTestedPage and CheckChapterPage. `adoptSuggestion` calls AddRuleUnderFreeName. The free functions ExportRulesFromWindow, ImportRulesFromWindow and InstallRuleBench wire the context menu to ExportRules and ImportRules. All of them are uppercase-first, while nearby helpers like utf8Text and toQString are not. The Style* values handed to TimedMessageBox follow the uppercase pattern too.

The problem is purely one of convention. Nothing misbehaves, but the mix makes call sites harder to read. A name like TestRule looks like it could be a type or a constructor, and RuleTestReport and RuleUnderTest really are types that sit right next to it. I want free functions and these enum-like values to start lowercase, so that an uppercase-first name reliably means a type.

I'll do a straight rename rather than keep the old names as aliases or thin forwarding wrappers. Aliases would keep both spellings alive, and callers would go on using the old ones, which defeats the point. Since every caller is inside the project, renaming at the declarations and fixing every use gives one spelling and lets the compiler find any use I miss. The same holds for styleError and styleInformation: wherever those constants are declared needs the matching change, and that still needs a look.

The rename reaches beyond this window file. The header declaring installRuleBench and the two window export/import helpers has to follow, and so does the header for the page-testing functions. One of its comments refers to RowsFromListPages by name, so the comment should follow that function's new name. The testing implementation itself calls resolveQuotePlaceholder, decodePage, parseChapterList and rowsFromListPages, which are defined elsewhere and must be renamed there too. The command-line runner calls testRule, suggestRule, reportJson, suggestionJson, addRuleUnderFreeName, exportRules and importRules. Its JSON string helper is used there on a GBK name, so it is worth giving it a name that says that.

Some names I leave as they are for now. TimedMessageBox and RelativeBaseAddress keep their current spelling in this pass, and I shouldn't sweep them up by accident with a broad search-and-replace. The renames have to be whole-identifier, so that a word like StyleError inside a longer name, or ReportText inside a comment, isn't mangled. The user-visible strings in the menus and messages, such as 导出规则 and 请先完成或取消正在增加的规则, must stay untouched.

Testing should pin down that nothing changes in behaviour. A clean build is the first check, because any missed call site of a renamed declaration fails to link or compile. Beyond that, the existing checks of the rule tester and the command-line test, suggest and share commands should produce the same text and JSON reports as before. The JSON "added" field is the one most worth checking, since its helper gets a new name. A final search of the project for the old uppercase spellings should come back empty, apart from the names I deliberately keep.